The main form and the Vitrel control window each carry their own copy of the same Win32 plumbing. Each has a once-only class registration, a step that stores the C++ object on the window and swaps in its window procedure, a step that clears that pointer on teardown, and a lookup that checks the class name before trusting the stored pointer. These copies can drift apart, and any new window type would need yet another copy. I want this plumbing in one shared place that both windows use, with the same behaviour as today.

Right now the control window registers its class inside an anonymous-namespace `registerClass` that fills a `WNDCLASSEXA`. It uses `CS_DBLCLKS`, `DefWindowProcA` as a placeholder procedure, the module instance and the arrow cursor. It counts `ERROR_CLASS_ALREADY_EXISTS` as success, and a function-local static makes it run only once. `create` then writes the host pointer into `GWLP_USERDATA` and points `GWLP_WNDPROC` at `VitrelWindow::windowProc`. The destructor and the `WM_NCDESTROY` branch both zero the user data. `fromWindow` reads the class name into a 32-byte buffer and compares it with `strcmp` before it casts the user data. The form has a near-identical copy of each piece, differing only in style, icon and background brush.

These pieces are not specific to either window, so I'm moving them into a shared win32 windows header. It gets `registerWindowClass` taking the class name, style, icon and brush, plus `attachObject`, `detachObject` and a templated `attachedTo<T>` with an optional class-name check. I prefer a set of small free functions over a common base class. The form and the control host already have different bases and lifetimes, and what they actually share is these few calls, not an object model. Each caller keeps its own function-local static around the registration call, so each class is still registered once per process.

The class-name check is the subtle part. `fromWindow` is called on arbitrary windows, so it has to keep checking the class before it trusts `GWLP_USERDATA`. I'll make it an inline call to `attachedTo` with `kClassName` in the header, which lets me drop `<cstring>` here. Inside `windowProc` the window is known to be ours because that procedure was installed only on our class. There I'll call `attachedTo` without a class name and skip a needless `GetClassNameA` on every message. The form's procedure passes its class name, as it does now. The `WM_NCDESTROY` branch still detaches and nulls `window_` before any later message can reach a dangling host.

The helper has to match what the old registrations did. The arrow cursor and the module handle are not parameters, so the helper itself must set `IDC_ARROW` and `GetModuleHandleA(nullptr)`. It must also keep treating "already exists" as success, and a null icon or brush must mean none. The 32-byte name buffer was enough for both current class names. The shared comparison should not quietly truncate a longer name into a false match, and I still need to check how it handles that. The header now includes the shared one for the inline `fromWindow`, and the form picks up the same include.

A test should create two control windows to show that registration works twice in one process. It should check that `fromWindow` returns the host for a control window and null for the main form's window and for a null handle. It should also check that after the host is destroyed, or after `WM_NCDESTROY`, the lookup returns null and messages fall through to `DefWindowProcA`.